The calculator still names everything after the controls of an old form layout. Fields are wInp0, wPay3, sMon1, TextBT or Text2. Captions are Label13 and Label18. The Off Tax box is check1, and the state flags are ints holding -1 or 0. Handlers are called wPay_Change or Check1_Click. Reading Recalculate means looking up every name in a table first. I want fields, captions, the check box, the handlers and the observer notice named for what they mean, and true/false state kept as real booleans. The behaviour, the figures shown and the settings files must not change.

Today every field in the calculator is known by its control name and array index. FieldFacts even carries a `name` string so that the elements of an array share one. Recalculate reads valueOf(Field::wInp0) for the hours per day and valueOf(Field::wPay0) for the hourly pay, and writes vPayS0..2, TextBT and TextAT. The tax amount goes into Caption::Label18. The flags updating_ and markPending_ are ints set to -1 or 0. check1_ is an int that setCheck1 squeezes to 0 or 1. None of these names say what the value is, and the -1 convention is easy to get wrong. Recalculate only marks the title when markPending_ == -1, so a stray 1 would silently not mark it.

I'll rename along the meaning the table comments already give. The Field members become HoursPerDay through AfterTax. FieldGroup becomes WorkingTime, Pay, PayAfterSaving, Saving and Single. The lookup helpers wInp/wPay/vPayS/sMon become workingTimeField, payField, afterSavingField and savingField. The handlers become workingTimeEdited, payEdited, savingEdited, taxRateEdited and offTaxClicked. StrO becomes FigureText. check1_ becomes offTax_, and setOffTax takes a bool. Because the argument is already a bool, the normalisation step goes away; the early return on no change stays. The flags become bool, and `markPending_ == -1` becomes a plain truth test. That is the same for every value the flag can legally hold, but I still need to look at every place that sets markPending_ and make sure each now sets true rather than some other int. Label13 becomes AfterSavingHeading.

I could keep the int flags and only rename, to keep the change smaller. But then the -1/0 idiom stays, and comparisons like `updating_ != 0` keep their noise. The guard logic in columnChange and offTaxClicked depends only on zero versus non-zero, so bool loses nothing. I'm also dropping the `name` member of FieldFacts, since nothing should key on control names any more. The header comment already says a settings file keeps its own order, but the settings code still needs a look to confirm it never reads `name`. The comment on sameText also claimed the byte compare is "several times faster" without anything to back it. I'll restate it as what it does: one memory compare over a statistics text hundreds of characters long.

The workingTimeEdited comment about leaving updating_ clear during a settings load is about behaviour. It must stay true, and it does, since the handler still sets true then false around the column refresh. The `index != 0` back-conversion in columnChange and the rounding in payEdited and savingEdited are untouched apart from the names.

Other code has to follow. The observer interface's check1Changed becomes offTaxChanged, and every observer implementing it must be renamed or it will stop compiling. The public accessor check1() becomes offTax(), and offTax(), updating() and markPending() now return bool. The UI bindings and the form that map fields to widgets will need the new Field names. The start-up text table and shownField in the widget tests need them too. The about window header moves as part of the same naming pass.

Tests should pin down that nothing observable moved. Each field keeps its initial text. Each column helper returns the right field for each place. The start-up sequence still produces 1400, 6066.67, 72800, "72,800.00" and " 50,960.00". TaxAmount still starts as "%". offTax, updating and markPending start false. Toggling Off Tax still recalculates the taxable pay from the yearly pay less the yearly saving.